The edge-scroll state is a bare integer from 0 to 4. Its meaning (none, top, right, bottom, left) lives only in comments and in the order of lookup tables. Callers compare it against 0. The pointer sprite clamps it before indexing, as if values outside that range could occur. Tests assert magic numbers like 1 or 3. The band should be a named, closed set of values, so that code and tests say which edge they mean and nothing else can be assigned. Behaviour must stay exactly the same.

Today `scrollBand` is an int. `edgeBand` returns 1 for the top strip, 2 for the right, 3 for the bottom, 4 for the left, and 0 otherwise. `judgeViewMotion` treats any non-zero band as motion. `cameraProgress` indexes a five-entry `moves` table with the band: zero, up, right, down, left. `updatePointerSprite` clamps the band to 0–4 and picks the arrow rotation from `turns`. The numbering is implicit everywhere. Tests write things like `scrollBand = 3`, which reads as nothing.

I'll introduce a scoped enum with None, Top, Right, Bottom and Left, in that order, so its underlying values keep matching the existing table layouts. Both tables keep five entries indexed the same way. Comparisons become `!= ScrollBand::None`, and indexing uses an explicit `static_cast<int>`. With a scoped enum the clamp in `updatePointerSprite` no longer guards anything real, since the code only ever assigns the five enumerators, so I drop it. I'm keeping the tables rather than switching to a switch statement, because the index order already documents the mapping and a switch adds lines without clarity. I'll make `moves` const while I'm there.

Every other use also has to change. `edgeBand` returns the enum, `sceneViewerMouseMove` resets to None, and `pointerImage` compares against None. `setView` probably resets the band too and needs a look. In the tests, the case tables and assignments take the enumerators, and `EXPECT_EQ` needs the enum to compare with itself. The existing geometry cases should still pin each pixel boundary to the right named band. The tests also pin the top and bottom bands winning over the side bands in the corners, and the right band's arrow turning a quarter clockwise.